Inside a fallback or parallel block group, a block's chain gets the variable named before the group as one of its ordinary fields. A rule in the block that ends the other fields' scope then drops that variable, even though the chain around the group can still read it. The variable should stay readable in every block as a preserved variable of its own. It should not count as part of the block's result.

Today buildSubChain copies groupStartFields straight into the block's chain and appends groupAddedFields. A variable named before the group, such as "pre" in GroupOutputComesFromTheFirstBlock, therefore sits among the block's ordinary fields. The test currently expects three fields in the second block. Because the variable is an ordinary field there, it is treated like the block's own data: a scope-ending rule drops it, and it can be taken for the block's value. I want to record the preserved variables when handleFallbackBegin starts the group. buildSubChain should then leave them out of the ordinary fields and hand them to the chain as preserved variables, without passing them through as output.

The group's value also needs sorting out. When a block declares an output name, that name should be the group's. bringIntoScope should add a variable a block reads to the group's fields, so the block's chain can actually see it. The test should pin down two ordinary fields, exactly one preserved variable named "pre", and the rule count still being one.